Editing a card at a zoom other than one makes the panel visibly flick to zoom one and back whenever an undo snapshot is taken, for example after a drag or an undo. Snapshots should capture the objects at zoom one without the user ever seeing the panel leave its zoom.

TCardHistory::Capture takes its snapshot through panel_.SaveObjects. As its comment says, that runs the panel's own save steps: zoom 1 and PrepareSave before writing. That is right for writing a file. For a snapshot taken on every change, though, it probably goes through the panel's zoom rather than only the objects'. If so, the panel resizes and may run pending messages in between, so the card can be shown at zoom one mid-edit. I don't want to change SaveObjects itself, since saves rely on its full steps.

Instead I'll give TGBasePanel a separate entry point for Capture. It takes DesignObjects, calls PrepareSave on each, and moves only those objects to 1.0 and back with ZoomTo, skipping both moves when ZoomFactor is already 1. Pending messages must not run while the objects are at zoom one. A scope guard restores the zoom even if the reader throws. Capture then calls this instead of SaveObjects. The test counts QEvent::Resize on the panel while dragging at a zoom and while undoing, expects zero each time, and still checks that undo puts the object back at its on-screen geometry.